When a pen is identified, its identity code is read from the product file under its SYS folder by plain path. If that file or SYS is a link, the code can come from a file on the computer instead of the pen. A named pipe there could also stall identification. The code should come only from a regular file that really sits on the pen, and be empty otherwise. Separately, copies cut short when an install is killed or crashes stay in the pen's book folder and use space nobody can see. They should be cleared when a pen is found.

Today `identityCodeFrom` gets `volume + pen::productIniPath` and builds a `RegularFile` from that full path. The open resolves links at every level, so a linked SYS folder or a linked product.ini can point the read anywhere. The same goes for a device like /dev/zero or a FIFO, which could block. What I want is to trust the mount path itself and nothing the pen's files point to.

I'll open the volume as a directory. Then I'll walk each folder part of `productIniPath` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, holding each step in a `UniqueFd`, and open the last name relative to that folder. For that I need a `RegularFile` constructor that takes a directory fd and a name. It has to refuse a link, refuse anything that isn't a regular file, and not wait on a FIFO for a writer. I still need to check whether it already exists or has to be written. Checking with lstat or realpath first and opening after leaves a gap between check and use, which per-component `O_NOFOLLOW` avoids. The walk expects a relative path split by '/'. If `productIniPath` starts with a slash, the first part would be empty and every lookup would fail, so I need to look at that constant. Any failed step gives an empty code, as a short read already does.

In `matchStep`, while the volume is known, I'll also call `removeStaleInstallTemporaries` on `PenBookFolder(volumes_, record.bsdName)`, so leftovers go as soon as the pen appears.

Tests should cover a linked product.ini to an outside file and to /dev/zero, a linked SYS folder, and a FIFO, all giving "" without hanging, plus a real file still giving its code. Another test should check that a `.penshelf-*.part` file in BOOK disappears while real books stay.